The cut-off marker on all-day bars (the line-coloured band with a small white arrow shown when an item continues before or after the visible range) is hand-drawn inside the strip's bar painting. Other views, including ones that lay days out in columns, need the same marker pointing up or down. Please make it one shared, consistent drawing so every view shows identical arrows.

Right now AllDayStrip::paintBar draws the markers itself. When item.cutStart is set and the text area is wider than 5 px, it fills a 5 px strip on the left in lineColor(), paints a white triangle with its tip 8 px below the top, and shrinks the area. cutEnd does the mirror image on the right. The pen is set to Qt::NoPen before either check and the brush is reset to Qt::NoBrush afterwards. Because the geometry is hard-coded for horizontal bars, a column-based view would have to copy it and rotate it by hand. So I am moving it into GridPaint as a helper that takes a side (left, right, up, down) and an apex offset, and returns what remains of the area. The strip then just calls it once per cut end, passing 8 as the apex.

The result has to match the old pixels exactly. That means a 5 px band, the same triangle points, and no drawing with the area returned unchanged when the width is 5 or less, just like the old "> 5" guard. The helper saves and restores the painter. The old code, though, left the pen as NoPen for the rest of paintBar even when nothing was cut, so I still need to check whether the following line fill or the text drawing relied on that. Tests should check the returned rect for each side, the unchanged return at width 5, and that a strip cut at both ends still leaves the right room for its text.